There is no single way today to check that a line still keeps its promises after stations ran while the line's database was away and later synced. Examples are each passed board on record once, no serial on two boards, and every leased number accounted for. We want a `records audit` command that checks every promise against the line's database and the station journals given with `--journal`. It should report in JSON with `--json` and exit nonzero when a promise is broken. The outage test should then confirm that all promises hold.

The outage test already starts three stations (A, B, C) against the line database. It stops the server, restarts it, and runs `records sync` for each station. After that it only counts uuids and written records by its own logic, so a broken promise such as a doubled job, an undelivered journal record, or a leased number left unaccounted for could go unnoticed. I want the test to ask the product itself. While syncing each station, I collect its journal file under `data-<name>/auxpad-flash/records.sqlite` as `--journal` arguments. Then I run `records audit --json --db` on the line database with those journals.

The test should require exit code 0. It should also check that `ok` is true, and print the whole JSON when it is not, so a failure names which promise broke. It should check that exactly 8 invariants were evaluated, so a quietly skipped check cannot pass. The test needs QJsonDocument and QJsonArray includes. On the command side, `--journal` now takes a file with audit, and `--json` must be refused for anything other than audit.